With two hosts connected to the server link, a frame from one host is lost if any byte from the other host is read while it is still half received. Today the receive loop restarts from scratch whenever bytes come from a different source, so host A's partial frame is thrown away, and its remaining bytes then complete nothing. A then gets no reply. Each connection should read its own frames. A partial frame should survive bytes from another client arriving in between, keep its own header flags, and be answered when its remaining bytes arrive.

Right now, when ReceiveHostBytes takes a held chunk whose source differs from HostRxSource, it calls ResetRx on HostRx and adopts the new source. That enforces "a frame never spans two sources", but it does so by discarding the other source's work. One stray byte from a second client, such as the 7E in the socket test, wipes the first host's half frame. The flags are a problem too. NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed live on the state, not in the frame, so even if HostRx survived, another source's frame would overwrite them while A is paused.

I could keep a separate HostLinkState per client, but the state also carries the pending queue, HostRxRunning and the link and reply bookkeeping, which all have to stay shared. Instead I'll park a source's frame when another source takes over. The parked copy holds the _STRxFrame, that source's HostRxLastChunkAt and the four flags, stored in a map keyed by source. When the source's bytes come back, I restore the copy. I only park when a frame has actually begun (State is not RxWaitDle), and never for kGoneSource. ForgetHostSource must also erase the source's parked entry, so a departing client takes its half frame with it. The comment on HostRxLastChunkAt changes to say it belongs to HostRxSource, since the one-second abandon check should measure each source against its own last chunk. I'll put the switching logic in a helper in the anonymous namespace.

Edge cases to cover:
- A stray byte from B while B has no frame begun must not create a parked entry.
- Both sources in mid-frame at once must each complete correctly, both with stuffed encoding and with length-delimited frames, and the map must end up empty.
- A's half frame must never be completed by B's bytes. A's trailing "30" followed by B's "10 03" must produce nothing.

In the unit test I'll record the source, FrameAddr and NoReplyWanted for each frame. First, A sends a no-reply header, B sends a whole frame plus a stray byte, and A's rest then completes A's frame with NoReplyWanted still set. After that come the interleaved case and the never-completes case, checking HostRxParked empty after ForgetHostSource. A socket test cuts kLinkTest at every position, with a byte from another client read in between, and expects the full reply. The fuzzer gains a two-source interleaved reading that must give each source the same frames as the single-source reading.